Design files that the Windows version writes in a code page other than Windows-1250, such as Cyrillic Windows-1251, come out garbled when opened here. Saved designs are always UTF-8, which the Windows version cannot read. Users need to choose which code page non-UTF-8 designs are read in, and whether new designs are saved in that code page so Windows users can open them.

Today this settings header offers only the language id and the patterns folder. Files that are not valid UTF-8 are read as Windows-1250, and writing always produces UTF-8. The Windows version reads and writes in its system's code page, so a Russian user's design arrives in CP1251 and is misread here. The ini layer is gaining a legacy code page argument in ParseBytes and a Format() to write back, so the settings need two stored values. The first is a design code page, kept as a plain number like 1251 under "Options". I turn it into an iconv name ("CP" plus the number) because that is what the ini code takes.

An unset or unknown number, including 0, follows the interface language's CodePage. If no language is found, it falls back to 1250. I only accept real Windows code pages, 1250–1258 plus 874, 932, 936, 949 and 950, so a typo can't reach iconv. The second value is a flag for writing new designs in that code page. It defaults to off, which keeps UTF-8. The callers that open and save designs still need a look so they pass these values through.